When a packet is received while we have output queued, the network code always sends that output through an asynchronous flush before it goes on to handle the incoming message or start the next read. This happens even when the socket could take all of the data at once. Every such exchange therefore makes an extra trip through the event loop, which adds latency to a request/response pattern. We want the queued output to be written straight away when the socket accepts it. The asynchronous path should remain only as a fallback when it does not. Output must still go out before the pending message is processed.

Today `flushOutput` holds the only synchronous write logic. It switches the socket to non-blocking mode and calls `write_some` in a loop. On `would_block` it waits until the caller's deadline, then restores blocking mode and logs a failure if anything is left. The two receive paths never use this logic. In `handle_receive`, whenever `m_outputBuffer` is non-empty, the code calls `startFlush(&Network::handle_flushed)` and returns while the id byte waits in `m_currentMessageType`. `handlePacket` does the same with `handle_write` after it records `m_previousMessageType`. So even a few bytes that the kernel would accept immediately cost an asynchronous round trip.

I will move the write loop into a private `writeQueued(deadline)` that returns the error explaining why output remains. `flushOutput` keeps its current logging and its return value on top of it. A second helper, `writeQueuedNow`, calls the loop with a deadline of now and reports whether the buffer emptied. Both receive paths then call `startFlush` only when that immediate attempt leaves data behind. This reuses the existing loop rather than adding a second, separate write path. The immediate variant discards the error on purpose. Anything left over, whether it is a would-block, a closed socket (`not_connected`) or a real write error, falls through to the asynchronous flush, which probably already reports or disconnects the way it does today. With a deadline of now, `waitUntilWritable` should return false straight away and turn would-block into `timed_out`. I still need to confirm that it does not block when the deadline is already past. Once the socket is known to be open, restoring blocking mode no longer needs the `is_open` guard.

Tests should cover three cases. First, with a writable socket, a received packet proceeds without `startFlush` and its reply arrives before the next read. Second, when the peer stops reading and the send buffer fills, the code falls back to the async flush and handles the message afterwards, with byte order preserved. Third, `flushOutput` still logs and returns false on timeout.